The two QR image post-processing helpers, tintQRImage and roundedBackgroundQRImage, each repeat the same setup. Each one returns an empty image for a null input, creates a bitmap context the size of the image, returns empty if that fails, builds the full-area rect, sets the fill colour, and makes the result image. Only the actual painting differs between them. This duplication makes the helpers harder to read and invites the two copies to drift apart. I want the shared setup in one place, so each helper shows only its own painting, with no change in output or behaviour for callers.

Today tintQRImage and roundedBackgroundQRImage both check image.isNull() and return an empty gfx::Image. Both call makeBitmapContext with the image's width and height and bail out with an empty image if no context comes back. Both build a gfx::Rect covering the whole pixel area and call setFillColor with the given colour. Both end with makeImage. Between those steps, the tint helper draws the image with colorBurn and then fills the rect with sourceIn. The rounded helper fills a rounded rect of radius 50, switches to normal blend mode, and draws the image on top.

I'll pull the common frame into a file-local template in an anonymous namespace. It takes the image, the colour and a callable, and hands the callable the bitmap context and the full rect. I chose a template over std::function because nothing needs type erasure, and the lambdas can stay inline. I considered a plain function that returns the prepared context and rect. I rejected it because every caller would then need to repeat the null checks and the makeImage call, which is exactly the duplication I want gone. Keeping the helper in an anonymous namespace keeps it out of the public interface. The two public functions keep their signatures, so other code that calls them needs nothing changed.

Ordering matters here. In the rounded helper, setFillColor used to come before beginPath. The shared frame still sets the fill colour before invoking the callable, so fillPath uses the same colour. The tint helper also set the colour before its blend-mode calls, and that order is kept too. The radius constant moves inside the lambda unchanged. Both early returns for a null image or a failed context stay in the shared frame, so each helper still returns an empty image in those cases. The lambdas capture `image` by reference, which is fine because they run synchronously inside the call.

A test should confirm that both helpers return a null image for a null input. It should also check that for a small non-null image, each produces an image with the input's width and height. If pixel comparison is practical, output taken before the refactor could pin down that the colours and corner rounding are unchanged.